Double-sided notebooks come out with the wrong back pages when the sheet is turned to fit the paper: the even pages are not the sheet mirrored left for right as it is read. Printing and exporting also decide the back pages separately, so they can disagree. Both should produce the same, correctly mirrored back pages.

Today `printMarks` builds the back marks itself by calling `markmoves::mirrored` on `marks.marks` over `canvas.printableArea()`. By then `marksFor` has already turned the marks when `turn` is set. So for a turned sheet the mirror works on the page's axes rather than the sheet's, and flips it the wrong way as it is read. The export path repeats the same calculation with its own conditions (`doubleSided && !twoUp`), so the two can drift apart. I want the mirror made once, in `marksFor`, on the unturned marks over the unturned area, and then turned with the same `markmoves::turned` call as the front. I store it as an optional `back` on `SheetMarks`, and both callers just pass `marks.back` to `drawMarks`.

I only make a back when `doubleSided` is set and `pages > 1`, since a single page has no even side. Export used to leave out the back for two-up sheets, but `marksFor` does not check `twoUp`. I still need to look at whether two-up double-sided sheets should get one. Tests should check that for a turned double-sided sheet the back equals the mirrored-then-turned marks, that a one-page request has no back, and that printing and export pass the same back.